TVXread, TVXwrite, TVXaddvar and TVXaddvars are still placeholders: whatever the model and arguments, they only report that the call is not built. That leaves the Python Model.read, Model.write, Model.addVar and the block form behind addVars/addMVar without a working library call. These four entry points should do real work, and the call-table test should stop treating them as unbuilt.

Today each of the four functions is an extern "C" stub that returns unbuilt_model(model) inside a try/catch that maps exceptions through tvx::current_exception_status(). The call table kCalls marks each with true in its third field, which probably tells the harness to expect the unbuilt result. Once the real implementations exist, I remove the stubs so the symbols come only from the real code, and set that flag to false for these four rows. I leave the remaining stubs, such as TVXaddrangeconstr, and their rows alone. Flipping the flag, rather than deleting the rows, keeps each call exercised.

The arguments in those rows become real edge cases. TVXread gets "none.mst", a file that probably does not exist, and TVXwrite gets "/nonexistent/x.mps". TVXaddvar passes zero nonzeros with null index and value arrays. TVXaddvars asks for 2 variables with every array null. The test should confirm that each returns a real status, not the unbuilt one, and does not crash on null arrays or an unusable path. On the Python side, the wrapper converts the filename to UTF-8 and turns a nonzero status into an exception. addVar puts new Var handles into varlist_ only after the library accepts the call, so a refused call leaves the model unchanged. Those paths need their own tests.